Grouping the exact lines of named spin systems into their textbook sub-spectra goes wrong when two nuclei mix strongly. In ABX, lines of the ab sub-quartets or of the X part drop into the leftover "combination" group when A and B are close in shift. In AA'XX', the equivalent A and A' (or X and X') spins routinely take each other's labels, so N, K and M lines end up unclassified. The sub-quartets, the X part and the N doublet should keep all their lines whichever mixed nucleus a state label happens to name. Only genuine combination lines should stay apart.

Each line carries `delta`, the per-nucleus change in alpha count between the labels of its lower and upper states. Today `abxGroup` and `aaxxGroup` both rely on `singleFlip`. It accepts a line only when exactly one nucleus has a nonzero entry and that entry is exactly 1; anything else gives -1, which sends the line to the catch-all group (3 for ABX, 4 for AA'XX'). The AB and AB2 case does something else: it picks the index with the largest `delta`, ties going to nucleus 0 because the comparison is strict, and maps it to A or B.

The trouble is the labels. When A and B mix strongly, or when A and A' are chemically equivalent, a state's dominant basis label can name either nucleus of the pair. A real ab-part transition can then read as +2 on one nucleus and -1 on the other, and `singleFlip` throws it away. The quantity that means something physically is the net flip of the whole strongly coupled set, not of any one nucleus.

So I want a helper, `flipOf`, that sums `delta` over a chosen set of nuclei. It should skip indices past the end of `delta`, so AB can use the same {1, 2} set as AB2. For ABX, a line with net +1 on {A, B} and 0 on X goes to sub-quartet 0 or 1 by X's lower state, exactly as before. Net 0 on {A, B} and +1 on X gives the X part, and everything else is a combination. For AA'XX' I sum over the pairs {0, 1} and {2, 3} and keep the old parallel/opposed test on the other pair's lower alpha count. For AB and AB2 the rule becomes: A wins when its flip is at least the B set's summed flip. That keeps the tie going to A and counts B and B' together, so mixing between them no longer matters. `<cstdlib>` is no longer needed; `<initializer_list>` is. The size checks on `lower` stay as they are.

One consequence is intended: the ABX combination lines, where an A and a B spin turn as X flips, now land in group 2 with the X part. They are weak, though, and some X-part assignments may change. The existing ABX test should therefore count only lines above a small intensity threshold. Among those it should expect four lines each in groups 0, 1 and 2, and none in group 3.

I also want a new AA'XX' test. In groups 0 and 2, split the lines by which side of the A or X shift they fall on. The intensity-weighted centres of the two sides should be J(AX) + J(AX') apart, which is the N doublet. A further check that at least four lines sit in group 1 shows the K and M lines are still found. The custom-lines test probably deserves a look as well, to confirm its behaviour is unaffected.